Corner editing in the map editor has only the square brush. Painting a straight road, a rectangular plateau or a whole connected patch of one kind has to be done by hand, stroke by stroke, and symmetric maps have to be painted twice or four times. I want line, rectangle and bucket tools for corner editing, picked with keys. I also want a symmetry setting (off, mirror left-right, mirror top-bottom, mirror four ways, half turn) so that every painted point and placed stamp is mirrored too. The title should name the tool and the symmetry, and a line, rectangle or bucket press should show its result live before the button is released.

Right now the editor state file holds the global states, the name lookups for edit modes and terrain kinds, and previewFloatingStamp. That function copies workingMap into previewMap and places the floating stamp at the cursor lattice point. There is nothing else to preview. EditorState gets a tool and a symmetry field, so the title code needs words for both. I follow the pattern of terrainKindName: a static table plus a bounds check that returns nullptr when the value is out of range. paintToolName has four entries and symmetryName has five. placeStamp now takes the symmetry, so the stamp preview should pass editorState.symmetry. Otherwise the preview would not match what gets placed.

For line, rectangle and bucket, a press starts a drag instead of painting at once. I add a global ToolDragState toolDrag holding the tool, the from point, the to point and an active flag. The preview is built like the stamp's: copy workingMap into previewMap, then paint over the copy. That keeps the committed map untouched until release. The set of points depends on the tool. I put it in toolDragPoints so the release handler can compute exactly the same points and commit them to the working map. The line uses brushSize and the lattice dimensions, latticeStride by 2*height+1. The rectangle only needs its corners. The bucket floods from the from point with the current kind, and it has to read the map being painted. A brush drag gives no points, since the brush paints directly. paintPoints applies the symmetry, so mirrored images appear in the preview too. The points vector is static so it is not reallocated every frame.

Elsewhere, the shell has to call previewToolDrag, and the tests have to reset toolDrag in their fixture. The title strings now include the tool name in corner editing. Tests should pin down that the preview differs from workingMap while a drag is held, and that release commits the same points. They should also pin down that the names are nullptr out of range, and that a mirrored symmetry paints the images.